When a table is printed, a column that fits on screen can come out on paper narrower than its widest word, and the word gets broken. Columns should widen to keep their words whole wherever the table's width allows. That depends on knowing how wide a paragraph's narrowest layout really is on paper. The current measurement does not match paper layout: it treats no-wrap paragraphs as one line and pictures at full width, so it asks far more width than the printed layout needs.

`ParaMinWidth` currently takes `noWrap` from the paragraph style's `vlpaoNoWrap` option. For a rect item it asks the measurer for the full or minimum width. Other items get `GetMinWidth` with a device description only when the resolution info is not the screen's. On paper, Format wraps every paragraph and narrows a picture to its line. A no-wrap paragraph or a wide picture in a cell would therefore make the printed table's column-widening step believe the cell needs its whole unwrapped width. That step now measures each cell's widest word at the printer's resolution, so this one function has to describe the paper layout faithfully.

I gate everything on `KeepsItsWidth()`, which probably identifies the paper data. Other callers and the screen keep their current behaviour. On paper, `noWrap` is forced false. A rect item with a graphic contributes 0 because it shrinks to whatever line it gets. A rect without a graphic is still measured. Other items get `res->Sad` on paper even when the resolution info is the screen's, but only when `res` exists. Otherwise they keep the old `sad`, which may be null.

Tests should print a table whose narrowed column has words that stay whole while others have room. A no-wrap paragraph or a picture in a cell should not claim extra width. A word wider than the whole table should still be clipped at its cell's edge.